The layered PSD reader reads each layer's channel bytes fully into memory before decoding them on worker threads. A file whose layer claims a huge byte count, far more than any layer on the canvas could need, forces an allocation of that size. The load then fails with out-of-memory, or uses far more memory than the image justifies. Such oversized layers should still load, with memory kept bounded. Normal layers should keep decoding in parallel. Tests also need a way to lower the threshold, so both paths can be checked for identical pixels.

Today `parse_layers` splits each layer into two steps. `steps.prepare` runs in file order. It calls `events.layer`, reserves `item.bytes` for the full `layer_bytes[i]`, and reads that many bytes from `in`. `steps.work` then runs on a worker. It takes a `Work` (decoder plus four planes) from a small mutex-guarded pool, opens an in-memory `Input` over the bytes, calls `decode_layer`, frees the bytes and returns the `Work` to the pool. The pool bounds the planes and decoders, but nothing bounds `item.bytes`. Its size comes straight from the file, so one absurd layer length costs that much memory, or an out-of-memory failure, before any decoding starts.

I don't want to stream every layer, because that gives up decoding layers side by side. I also don't want to reject large layers outright, because the data may be valid. Instead I'll add a threshold, 96 MiB by default, which sits above any canvas's layer. When `layer_bytes[i]` exceeds it, `prepare` decodes the layer right there from `in`. According to the design, the decoder reads a row buffer at a time, so memory stays small. I'll read the threshold once per parse from an atomic, so a test-only setter can change it without racing with an ongoing load. Passing 0 to the setter restores the default, so tests can reset it cleanly.

To avoid two copies of the pool handling, I'll move the take-decode-return sequence into a `decode_pooled(i, source)` lambda. `prepare` will call it with `in`, and `work` will call it with the memory `Input`. An `Item` that was handled in `prepare` gets a `decoded` flag. Its `work` step then just reports the stored status. For that path `prepare` needs its own `bad_alloc` catch, mapping to `kPsdOutOfMemory`, and it must call `fail` on a negative status, as the read failures already do. I'll also move the swap that frees `item.bytes` out of the try block. Today a `bad_alloc` during decoding skips it and leaves the layer's bytes held.

Several edge cases need care. The streamed decode runs on the reading thread, interleaved with worker decodes of earlier layers. So `events` will see calls from that thread too, and the pool mutex already covers the shared `Work` objects. Decoding straight from `in` also moves the file position. I need to confirm that `decode_layer` leaves `in` at the end of that layer's channel data, because the next layer's read in `prepare` relies on it. With the in-memory path this never mattered, since the bytes were read as one block. The size comparison uses `uint64_t`, and the `size_t` casts now happen only after the check, on the in-memory branch.

Beyond this file, the header needs a declaration of the setter. It should note that the setter exists for tests and that 0 restores the default. The test file needs to include the parser header.

The test should build one document with layers of every compression, zip with and without prediction, RLE and raw. It should include an overhanging layer, a layer missing a colour channel, and one with zero alpha. It loads the document once normally and once with the threshold set to 1 byte, which streams every layer. After the second load it resets the threshold to 0 before any assertion can bail out. Both loads must succeed with four layers, matching names and identical pixels. One fixed pixel check on the overhanging layer at the canvas origin guards against both paths being wrong in the same way.